When several factors of the leading coefficient are each a single variable and every coordinate comes from a fixed generator, the point search wastes nearly all of its draws. With four such factors against a content of 30, only about one drawn tuple in 1,200 gets past the first check, so the search crawls. Separately, once an exact sample with at least two factors is in hand, the tier still waits to find another usable point before it stops, and where such points are rare that wait can last to the tier's end. Both searches should reach a usable result much sooner.

In the fully drawn branch of the walk, each tuple coordinate comes from `values_` through `by_len_` and `mix(counter, k, bound_)`. When `prime_parts_beside` is unset, `lone_digits_usable` first checks the coordinates that feed the one-variable leading-coefficient factors in `lone_vars_`. It maps every value position to its prime bits from `prime_bits`, or to `kBarredBit` if the value lies in -1..1 or shares a factor with `coprime_to`. A tuple fails if any of those bits overlap what earlier lone factors already used or hit the barred bit. The check itself is cheap, but almost every draw fails it. The comment puts it at one tuple in 1,200 for four factors against a content of 30. Most of those failures are draws of a barred value, and that can be known before any tuple is built.

So I will filter once. The first time the check runs, I build `lone_values_` from the values that are neither small nor share a factor with `coprime_to`, with their prime bits in `lone_primes_`, and a `SmallModulus` over that shorter list. Each lone coordinate is then drawn from this list with the same `mix` key (`lone_vars_[i] + 1`), so the only test left is pairwise coprimality. The comment's estimate for that is about one draw in four. The drawn values go into `lone_drawn_`, and after the general loop fills `tuple_`, they overwrite positions `lone_vars_[i] + 1`. Overwriting costs a few redundant writes but leaves the main loop alone. Rejecting bad tuples more cheaply would not help, because the rejection rate is the cost. Once nothing is barred, `kBarredBit` has no use. It goes from the header, along with its `using` here, and the comment on `prime_bits` drops the mention of bit 63.

There are a few edge cases. If `lone_vars_` is empty, the old function returned true from an empty loop. I now gate the call and the overwrite on a `lone` flag that needs both `!prime_parts_beside` and a non-empty `lone_vars_`. The lazy setup keys on `lone_drawn_.empty()`, which works because `lone_drawn_` is resized to the non-empty `lone_vars_` size. If every value is barred, `lone_values_` stays empty, I skip building the modulus and return false, so every tuple is passed over, just as before. `by_lone_` starts as a modulus of 1 so it is always valid. The tuples visited will differ from before, because the lone coordinates now go through a different modulus. The walk stays deterministic in the counter, and every tuple it accepts still meets the same conditions. Whether `in_dead_run` or later tests assume anything about which values sit in those positions still needs a look.

The second problem is in `search_tier`. At present the early stop needs `by_content_at(memo, memo.next, at) == Ask::found` for an exact sample as well as for one seen twice. Where usable points are rare, that lookup can run to the end of the tier, and an exact sample nearly always lifts anyway. I will stop at once on an exact sample with at least two factors and keep the lookup only for the seen-twice case. If the tier really has ended, the next batch finds that out without a sample, so nothing is lost.

A seen-twice sample still needs the confirming point, because its factor count is only evidence, and it keeps that requirement. `stopped_early` is set the same way in both cases.

Tests should check that with several one-variable lone factors and a content such as 30, every accepted tuple has those coordinates above 1 in absolute value, coprime to `coprime_to`, and pairwise coprime. They should also check that a case where no value qualifies yields no tuple and does not crash, that a case without lone factors behaves as before, and that an exact sample with two or more factors ends the tier without a further point being looked for.